When the effect randomizer closes, it is supposed to put the Cancel snapshot back to the effect tone from before it opened. Today that works only when the snapshot still holds the tone from the most recent Exec. After several Execs followed by Undo, the snapshot holds an earlier sent tone, so it keeps a random tone. Later Undo/Redo steps can then move the snapshot again. The effect randomizer should behave like the instrument randomizer: once the window closes, the snapshot ends as the stored tone.

Right now EffectRndForm keeps only lastSent_. closing() restores originalEffectTone_ only if the snapshot equals that one tone, we are still on the opening entry and tone number, and isToneEffectEdited is set. If the user runs Exec twice and then Undo, the snapshot holds the first Exec's tone, the comparison fails, and the random tone stays as the snapshot. A second problem remains after the put-back. The history steps that Exec recorded still carry from/to snapshots, and apply() would move the snapshot again on a later Undo or Redo. I'm mirroring the instrument randomizer. I keep every sent tone in a vector sent_ and accept any of them with std::find, which needs the algorithm include. The header needs the member switched from the optional to the vector.

After the put-back I call editHistory().snapshotPutBack(EffectProcessor). That clears movesSnapshot on the effect steps, except form switches, and re-bases the known snapshot. I call it whether or not the put-back happened, because the steps taken so far should leave the snapshot alone either way. The snapshot check stays conditioned on the opening tone and the edited flag, so a save or a change of tone blocks the restore. A test should run sequences such as Exec, Exec, Undo, close, and Exec, close, Undo, Redo, and expect the effect snapshot to equal the stored tone, as the instrument suite does.